The viewer and chart pages take the entire generated UI of the work form, so they can reach every widget and depend on the designer header. Each page should be given only the widgets it actually uses. That makes its dependencies explicit and lets it be built or tested without the whole form.

Today ViewerPage and ChartPage each hold a Ui::TWorkForm& and include ui_WorkForm.h. Every change to the form recompiles them, and nothing limits which widgets they touch. I want each page to receive a small struct of widget pointers, ViewerPageWidgets and ChartPageWidgets, held by value as a const member. A reference would tie its lifetime to the caller's temporary. The constructor builds the plot and growth label on ui.ViewerArea, and that keeps working as long as the struct has a ViewerArea field. Since the generated header goes away, the .cpp files must include QGroupBox, QRadioButton, QTextEdit, QToolButton and similar headers directly. The UI header used to pull those in transitively.

The owner that builds these pages has to fill the structs from its Ui object, and that still needs a look. Anything it misses stays null and only crashes at use, so a test should construct each page from a hand-filled struct without the full form. It should also check that every field the page touches is set.